Opening a long trace in a new measurement tab freezes the window while its curve is built. Everything happens before the tab can appear, including the first replot and the first pointer move over it. The tab should show at once and its curve should follow when it is ready, with no wrong result meanwhile. A click made before the curve is there must measure nothing. A unit change or report mode in that time must still leave the whole curve in the last unit. Closing the tab early, and then freeing its trace, must not break anything.

Today `ContourCurves::create` makes one curve per shown trace, sets the pens and selection decorators, and then calls `reload()` right away. `reload()` builds each curve's points from the session's view on the window's thread. The point fill is already split across threads with `Algos::parallelFor`, but the caller still waits for it. The curve's scan summary and its point index come later, on the first replot and the first hit test or label placement. So for a trace of hundreds of thousands of points, the tab, its first paint and its first mouse move each pay a full pass over the points on the GUI thread.

The code already has a path that does this kind of work away from the window's thread. That is the unit change (`unitChange`). It converts on a worker, holds replots with `unitBatch` and input with `heldInput`, and reports `unitPending`. For a long trace, I'd rather route the first drawing through `unitChange->start(*session)` than write a second background loader. The unit change already handles a new change starting mid-way, ending before the object is gone, and giving up held input. A separate loader would have to repeat all of that and agree with it when a user changes the unit during loading. I'd keep a `preparing` flag so the end of that run knows nothing was shown yet. Short traces keep the synchronous `reload()`. The cutoff is `kPreparedAtOnce` (50000 points in all, summed over the shown traces by first-row size). It is public so a test can size its trace from it.

The worker should hand over more than raw points. I'd prepare the data container, its `CurveScan::Summary` and its `CurveIndex` together, on any thread. `TraceCurve` then takes all three, shared rather than copied, and never sums or indexes a long trace on the GUI thread. That needs `TraceCurve::setData` to accept a given index. The index must serve only the points it was made for: points set anew, even into the same container, must be indexed again. That gets its own test in the curve tests.

Edge cases follow from the held input. A click while the curve is empty is dropped, since it was aimed at a plot with nothing on it. A unit change started meanwhile has to end with every point in the last unit. Entering report mode has to finish the work at once, because the report needs the whole curve. A tab closed the way the main window closes one must wait for the worker still reading its trace before it is destroyed. Only then may the trace be freed. A widget created and deleted at once must also end cleanly.

The test builds a roof of three times `kPreparedAtOnce` points in millimetres. It checks that the curve starts empty with `unitPending` set. It chooses the horizontal-line tool and clicks, then waits for the work to end. It expects n+1 points with the last key 10.0, no kept measurement from that early click, and x-axis bounds past 0 and 10. A click at (2.5, 1.0) must then keep one measurement reading about 1.0 mm. A second tab switched to micrometres must end with the last key at 10000. A third tab must be whole right after `enterReportMode`. A fourth, inside a `QTabWidget`, is closed, removed and deleted, and the trace is reset after it is gone.

I'd also extend the file's opening comment to list this regression, and include the curves header and `QTabWidget`. Separately, the unit change should give a measurement whose refresh ran long a step of its own. That keeps the window responsive between refreshes, and its own test pins the order.